Keeping the clock window off the taskbar goes wrong when the app runs on a platform other than X11, for example Wayland. That platform can still report an X11 native interface even though no X11 connection lies behind it. The function should act only when the window really lives on X11 with a working connection, and otherwise do nothing quietly.

Right now KeepOffTaskbar asks qGuiApp for the QX11Application native interface and treats a non-null answer as proof that we are on X11. It then takes x11->connection() without checking it and goes on to intern atoms and use the window's winId as an xcb window. On a non-xcb platform the interface may still be returned with no connection behind it, so we would pass a null connection into xcb calls. The same applies to a winId that means nothing to X.

I will check QGuiApplication::platformName() against "xcb" before anything else, because only an xcb window has _NET_WM_STATE to edit. Only after that do I ask for the native interface. I also return early if the connection comes back null instead of trusting it. A null qGuiApp or a null window still returns early, as before. The atom work after that stays as it is. A useful test runs the function under a non-xcb platform such as offscreen and checks that it returns without crashing. It should also confirm that on xcb the window still gets _NET_WM_STATE_SKIP_TASKBAR.